In the cockpit, the look-around views turn only with the mouse at the screen edges; the look-left and look-right keys do nothing. If a mod's GUI script leaves out a standing or side screen, standing up or turning goes to a screen that does not exist. Make the keys turn the view once per press. Keep the captain where he is, with one log note, when a look-around screen is missing. Also make sure the standing and turning films actually show.

Right now, standing up at each station's quit routine plays its film through PlayVideo and then calls guiSetScreen on "CMDStand", "NAVStand", "WEPStand" or "ENGStand". It never checks that the GUI script declared that screen. The look-around update turns by mouse position only. I want one pure turn rule, guiLookAroundTurn(index, x, y, lookPressed), covering all twelve side views. A standing view goes left or right, and a side view goes back to standing only by turning the other way, toward the standing view, never all the way round. The mouse counts only above y 440, with x below 100 or above 540. Out-of-range indices return -1. The look keys come from the bindings, left Shift state included. They have to be edge-detected, with the held state kept in the cockpit state, so a held key turns the view only once.

guiSideViewDeclared checks guiFindScreen for a screen that has windows. It logs through dunDebugPrintf once per side view, using a bitmask, and every leave-to-stand routine returns early when it fails. Films go through guiPlayCockpitFilm, which sets VideoPlaying so the main loop shows them. Tests should cover the full turn table, a held key turning once, and the existing mouse test with the screens declared.